When a recipient's connection can't take a relayed frame right away, the rest sits in its backlog until something unrelated wakes the server: another client's message, a new connection, or the end of the wait. A client that catches up gets its frames late. A client that stops reading is closed only if further messages push its backlog past the bound, so a silent one can hang on indefinitely. Waiting frames should go out as soon as the connection has room. A client that takes nothing for too long should be closed even when no new traffic arrives.

Today `chat_handle_client` reads a frame and walks the other clients. For each one it prints the relay label, the message label, the display text and a line end, then calls `outbox_send`. That call hands the frame over without waiting, keeps what the connection refuses, and returns false once the backlog passes `kBacklogFrames`, which closes the client on the spot. `chat_run` waits only in `net_check_sockets(socket_set, kWaitMs)`, which reports readable sockets and never writable ones. At the top of each wake-up it calls `outbox_flush` for every client. So kept bytes move only when something else makes the server wake. The backlog is also judged only when a new frame is added, so a client that simply stops reading is not judged until another frame comes for it.

I want sending to be its own step. The relay loop only queues the frame with `outbox_add`. After all ready sockets are handled, a `deliver_frames` pass calls `outbox_send` on every live socket and closes the clients it reports as not reading. The outbox decides that from either the frame bound or `kStallMs` without a byte taken. Because closing now happens after the handling loop, no client is closed partway through relaying one message.

For the wait, I could poll on a shorter timeout, but that only shrinks the delay and spins when idle. Instead, when any outbox has frames waiting, I build the server socket plus every client socket, mark `want_room` for those with waiting frames, and block in `net_wait_sockets`. That call sets no ready flags, so I follow it with `net_check_sockets(socket_set, 0)` so the existing `net_socket_ready` checks still work. When nothing is waiting, the plain set wait stays as it is. Null client sockets have to be tolerated in the array, and a wait that returns 0 (time-out or signal) still leads to the zero-time check, which should yield 0.

The trace also changes shape. The relay text is the same for every recipient, so I build it once with `trace_relay_lines(index, buffer)` and print it raw per recipient. The trace module now buffers whole lines, so I call `trace_flush` before the wait and again after handling. That puts a wake-up's lines out before its frames are delivered and before the next wait. A test should pin down four things. A reader that drains late gets its frames without any other traffic. A client that never reads is closed after the stall time even with no further messages. A broken connection is let go without a not-reading close. Every recipient still gets one relay trace line per message.